When listing serial ports fails, the caller gets only false and has to fetch the reason afterwards from per-thread failure state. That state can be stale or lost along the way. The failure details should come back with the failing call itself, so the error message always matches the failure that caused it.

Today the POSIX listPortNames calls reportFailure for opendir or readdir errors, which stashes the SystemError in a thread_local. It then returns false. The Qt caller has to call forgetFailure first, and takeFailureDetail afterwards, to recover the cause. That hidden side channel is fragile: anything else on the thread that reports in between overwrites the stored error. It also makes tests keep their own stash, takeFailure and forgetFailure in their stubs. I'd rather have reportFailure return a Result that carries the error. Then listPortNames can return that directly, and an empty Result means success.

The behaviour stays the same. On failure, `names` is untouched, because only `found` is filled until the end. The Windows registry version and the header need the same signature change, and the opener code now builds OpenFailure from the returned reason. A test should check that a missing root fails with "opendir" and that path in the reason, and that `names` keeps its old contents.